When opening a project file fails by throwing, the main form's loading flag is left raised. Later work then behaves as though a load were still in progress. The flag should drop back whenever opening ends, whether it returns normally or throws. This matches the guarded flags already used elsewhere in the GUI.

Today TMainForm::openProjectFile sets loading_ to true, calls lir::openProjectFile, and then sets loading_ to false. If that call throws, the reset never runs and loading_ stays true. Whatever reads loading_ probably then keeps skipping its normal reaction for the rest of the session. The same pattern is being cleaned up in the work cycles page, the programs frame, the adaptive frame and the timing diagram view. I'll use QScopedValueRollback, which restores the previous value on any exit. That includes exceptions, and also the case where the flag was already set on entry.

The result has to be a const TOpenResult that is visible after the guard is gone, so that the error handling below runs with the flag already down. A plain block can't hand back a const value. So I'll wrap the guard and the call in an immediately invoked lambda that returns the result. This needs the QScopedValueRollback include. A test should make opening throw and then check that loading_ is false again.